Waiting for a framed reply has no overall limit today. Each read has its own 30 s time-out, so a service that trickles a byte at a time can hold a request open forever. A request should give up after a bounded total time, not only after a silent gap.

Right now getResponse loops on pipe->Read with a fixed 30000 ms time-out and stops only on a zero-byte read, a full frame, an oversized frame or an empty payload. Any byte that arrives restarts the 30 s wait, so a peer sending one byte every few seconds never trips the time-out. Lowering the per-read value would not help a slow trickle. The fix is an overall deadline taken from a steady_clock once on entry. Before each read I compute what is left. If nothing remains I return the empty string, otherwise I read with the smaller of the remainder and 30000.

I'm giving getResponse a defaulted deadline parameter of 120 s so existing callers keep compiling, and the header comment has to mention it. The remainder has to be cast to int before it reaches Read. A test should use a pipe that sends a valid-looking header, then trickles bytes forever. With a short deadline it should return "" quickly, and every timeout passed to Read should be positive and no more than the deadline.